The randomized reliability sequences can unload the root view controller's view, but they never load it again. That leaves the path where the view comes back after an unload untested. Sequences should cover both unloading and reloading the view, and the existing environment switch should still be able to leave them out.

Today RandomSequence::Options has a single flag, viewUnload. In the step generator, a roll above the other cases either yields d::ViewUnload or, when the flag is off, falls back to d::TransitionInterrupt. There is no step that loads the view again, so after an unload the rest of the sequence runs with the view gone. The behaviour we most want to probe, rebuilding after a reload, is never reached. I am renaming the flag to viewReload and widening its comment, because it now governs a pair of events. Keeping the old name would misdescribe it. RELIABILITY_VIEW_UNLOAD keeps its name so existing runs still work, with a comment saying it covers both unloads and loads.

For odds, I take a slot from Advance by moving its bound from 97 to 96. Settle and TransitionInterrupt each shift down one. ViewUnload and the new d::ViewLoad then split the top. With the flag off, every roll from 97 up still becomes TransitionInterrupt. A load can arrive without a prior unload, or twice in a row. The harness probably has to accept that, and this needs a look. I am also widening the comment at the head of the struct. A test should show that sequences include ViewLoad when enabled and never include ViewUnload or ViewLoad when the variable is 0.